Code that reaches Foundation classes only by name, through objc_getClass, should always find them, including NSThread, so that callers can ask it whether they are on the main thread. Today a program that never calls a Foundation accessor function may find no classes at all.

Today load() registers the classes by calling NSTimerClass(), NSNotificationCenterClass() and the rest, first from a static initialiser at priority 101. This file is probably linked in only because callers use accessor functions such as NSStringClass() or qvcompat::foundation::isMainThread(). I am moving callers to objc_getClass("NSString") and to sending isMainThread to NSThread, and dropping the declarations of isMainThread and runLoopContext from NSRunLoop.h. Once nothing references a symbol in this object file, a static-library link can drop it, so the initialiser never runs and objc_getClass returns nil. Making every caller keep a dummy accessor call defeats the aim, and whole-archive linking would pull in everything. Instead I define an extern "C" symbol here and have the library's link option name it with GNU ld's --undefined, which forces the file in. I will add that dependency to the Deviations note.

load() must also register NSThread, so I call NSThreadClass() there. Foundation.h now includes NSThread.h. I include FoundationClasses.h, where the accessor declarations probably live now. The link option itself still has to be added to the library's build. A test should link a program that uses only objc_getClass, check that NSThread and NSNotificationCenter are non-nil, and check that isMainThread is YES on the initial thread and NO on a worker thread.